A floor search evaluates and checks every build-up row of a family table, often thousands per case. Today each row redoes work that depends only on the case: it parses the typed span again, splits G, and recomputes the props' spacing, the allowable deflection and similar values. It also pays for branches and fault-flag reads that rarely matter. Searches should become noticeably faster, but each row must keep exactly the same digits and the same accept/reject answer as now. That includes rows that raise arithmetic faults or give non-finite values. The engine's namespace should also move under tavo, as tavo::jfl.

Right now EvaluerValeurs runs calculerEtapes for every row. Step 1 calls filesEtais on cas.textePortee, and a row with no span is rejected. After that come repartirG, coefficientEtaiement in its SansPartDeCharge mode, distanceEtais and flecheAdmissible. None of these depend on the row. The entraxe step also scans the joist designation twice with contient, once for "137" and once for "158". Both hat steel areas then go through sectionAcier, the fault flags are read once, and a raised flag leads to a second pass under GardeLigne. VerifierMontage runs its eight comparisons as a short-circuit chain. The caller evaluates everything first, hat steel included, even for rows that fail a check.

The main cost is case-level work repeated once per row. I want a prepared case, computed once under its own guard. It holds r, G50, Gx, lb/100, the half sum of the support moments, k2, l, l·l·1.35, the construction-stage term, (100·L)², (100·L)²/9.6 and fadm. calculerEtapes then reads from it. Where a routine mixes case values with row values, as in coefficientTravee, momentChantier, effortTranchant with its reduced shear, coefficientContinuiteFleche and fleche, I write the formula out in place. I have to keep every operation and its order, or the digits drift. I could instead cache the prepared values inside EvaluerValeurs, keyed on the case. That hides state and makes it hard to tell when the cache is stale, so the search will prepare the case explicitly. The old EvaluerValeurs(cas, …) becomes a thin wrapper: it prepares the case and then evaluates.

A fault while preparing means every row would have raised it too, so I keep it as one flag and every row is rejected. The half sum of the support moments is only used when a support moment is given or when there is continuity, and it cannot fault otherwise, so computing it up front changes nothing. For a support moment of zero, the product M0·p is already zero, or NaN when M0 is NaN. Dividing that by 100 changes nothing, so I skip the division and the result stays the same.

For a search I add a combined evaluate-and-check entry point. The checks only read step values, and those are identical whether or not a fault is found later. The guarded recomputation gives the same digits. So a row that fails a check can be rejected before its hat steel is computed and before the flags are read. The checks and the finiteness test become bitwise ANDs, because which check fails changes from row to row and mispredicted branches cost more than the comparisons. On x86-64 with SSE2, the two hat steel areas go into the two halves of one register. Each operation is still rounded on its own, so the digits match sectionAcier. A discriminant that is not positive is swapped for 1 before the square root, so that no fault is raised which sectionAcier would not raise, and that root is not kept. A bound on |A| replaces the stress-block division, and the real division runs only when the bound fails. Other targets keep the sectionAcier calls. The guarded recomputation moves into a noinline function to keep it off the hot path.

Outside this file, the header needs the prepared struct and the new declarations. Every file has to move to tavo::jfl. The benchmark should prepare its case once and call the combined function.

Tests should pin down that the prepared path and EvaluerValeurs on the raw case give bit-identical values. They should also check that the combined call agrees with EvaluerValeurs && VerifierMontage on every generated row. The rows need to include joists 137 and 158, zero and non-zero pL and pR, cont on and off, an empty span, NaN inputs, non-positive discriminants, huge areas near the bound, and stale fault flags left before the call. The non-SSE build needs the same checks.